Typing a new interval into the Speed field of the sequence editor does not work as it should. The field only holds even values, and that rule seems to rewrite the text while the user is still typing, so a multi-digit value such as 150 cannot be entered cleanly. The digits should appear exactly as typed. The value in use should be the even value read from that text, kept within range, and the document, the real-interval label and the clock column should follow it. On Enter, Tab or an arrow key the field should show the value in use.

Right now the Speed field is a plain `TCSpinEdit` placed with `TCSpinEdit::place`, with a single step of 2. The even rule lives outside the widget. `speedKeepsEvenAndRefreshesTheClockColumn` already covers setting a value programmatically. What nobody has checked is what happens keystroke by keystroke. Typing "1" gives an odd value. If the correction to 2 is written back into the line edit, the next key lands on "2", not "1", and "150" can never be typed. I think that is the cause: the rule acts on the text instead of on the value read from it.

The fix I want is for the editor to use a dedicated `SpeedSpinEdit`. It is built with the same minimum, maximum and start value, and keeps the object name "Speed_CSpinEdit", the geometry, the label buddy, the accessible name and the step of 2. It leaves the typed text alone and rounds only the value it reports. I could instead keep `TCSpinEdit` and try to suppress the correction while the line edit has focus. That spreads the rule across focus handling and still leaves `value()` odd in the meantime, which the document would then pick up. Putting the rounding in the value interpretation keeps a single source of truth.

The edge cases follow from the data I expect. An odd prefix rounds up: "1" reads 2, "15" reads 16, "3" reads 4, "5" reads 6, "51" reads 52. Already even values such as "38", "150" and "510" stay as they are. A value above the range clamps, so "999" reads 510 after "9" reads 10 and "99" reads 100. When editing ends, the shown text has to become the value in use. After "11" the value is 12, so Enter and Tab both show "12". The Up arrow steps from that 12 to 14, not from the typed 11.

While typing, the document's speed should match `speed->value()` after every key. `LB_Intervall_real` should show the last value read as "N.000ms". After the end key, `document.speed()` has to equal the shown text, and the clock cell of row 2 (tick 255) has to reflect the speed that then holds. For example, 150 gives "0:38.250" and 12 gives "0:03.060". None of this should raise an error prompt.

The test is data-driven over the typed string, the expected reads after each keystroke, the end key, the text shown afterwards and the clock in row 2. It focuses the spin box, selects its line edit, types character by character, and after each key checks that the text equals the typed prefix, so that no rewriting happened. It also checks that the widget value and the document speed match the expected read. Activating the window matters, because the keys only reach the line edit that way. A `processEvents` call after the end key gives the deferred refresh a chance to run before the clock cell is compared.